The posterior check that compares the fast log-normal efficiency tail against plain quadrature demands a relative accuracy near a tail of 1 that rounding in the sums cannot deliver. The check should ask only for accuracy the series can honestly give there.

Where the tail exceeds 0.5, the test compares 1 - fast.tail(S) against the quadrature complement from reference.over_efficiency(reference.U, S), within 1e-10 of that complement. The interpolated series near one used to be held to series_tolerance times max(least |log T|, near_one). I am replacing that floor with a noise term: 4 ulps times the square root of the number of terms in a sum, plus an allowance for the ulp rounding of x times the steepest slope. For about 7000 terms this noise is some 1e-13 absolute, which is roughly 1e-9 of a complement of 1e-4. A 1e-10 relative bound would therefore ask the series for more than it now promises.

Tightening the series back toward the old floor is the wrong fix. Terms rounded at some 1e-14 summed hundreds of times cannot do better, and the old floor only forces more pieces without real accuracy. So the complement branch moves to 1e-9, with a comment saying why. The tail <= 0.5 branch keeps 1e-10, since there the relative error is not magnified by subtracting from 1.